The 视图 menu offers no choices for how curves look. Trigonometric curves can only be read against plain numeric axis ticks, with no ticks at multiples of π. Every new curve takes whatever colour the colour bars hold unless the user changes it by hand each time. Nothing on the canvas says which formula produced which curve. I want three toggles in 视图, each remembered between sessions: π ticks on the axis, automatic distinct colours for successive curves, and a legend of the formulas drawn. The legend must stay accurate through undo, clearing and redraws. Together these make pictures with several curves readable for teaching.

Today `drawFrame` passes only the zoom, the grid check and the ticks check to the frame drawer. `currentFunction` fills in the colour from `curveColour()`, the line width and `axisNumbers`, and nothing else. The user has no way to ask for π-based ticks, and the colour of every curve is simply what the bars say. A curve is drawn from several places: the draw button inside its `DrawingStep`, the zoom and scroll redraw after `cls`, `step` (as a trace or a plain redraw), `rebuild`, and a run from the expression dialog. None of them keeps any note of what was drawn. A legend has nothing to list.

I'll put the three toggles into the view menu through a `buildLookActions` call from `buildEditAndViewMenus`. Each is stored under its own settings key. The π choice is the easy one. A `piTicksShown()` query feeds both the frame options and `current.piTicks`, so the axes and the curve's own numbers agree.

Colours and the legend need to know what kind of drawing is happening. I considered putting the logic inside `plotCurrent`, but it cannot tell a new curve from a redraw of the same one. A redraw after zooming must not advance the palette or add a legend entry. A trace step should take a shade of the trace's colour, not the palette's next colour. So each call site will wrap `plotCurrent` in `startCurve(kind)` and `finishCurve(currentFormula())`, with kind one of Plot, Expression, TraceStep or Redraw. The expression dialog needs two hooks of its own. The first, `expressionAboutToPlot`, fires once a run has compiled, because the colour can still change at that point. The second, `expressionDrawn`, fires inside the dialog's drawing step, so that the legend drawn with the run lands in the same undo step as the run.

The legend must follow what is really on the canvas. I'll keep one entry per curve, each with its formulas and the picture record's length right after that formula was drawn. These lengths are counted from the canvas's last clear, which I track by a clear count and an entry index. `followLegendCurves` can then drop curves that an undo went back past, and curves from before a clear. `finishCurve` has to cope with a curve that was not drawn, for example a formula that failed. Comparing the record against the position saved in `startCurve` should tell me that, but I still need to check what `PictureRecord::Position` offers.

Some edge cases need care. The legend is drawn onto the canvas itself, so a longer legend has to cover the shorter one before it. That is why the corner is kept once it has been chosen, rather than picked again each time. `clearCanvas` resets the palette turn so that a clean canvas begins with the first colour. A trace is one legend curve whose steps add formulas under one full colour. Whether a trace continues decides whether a step starts a new curve. The header also needs `<optional>`, `<vector>`, and the legend and picture record headers for `LegendCorner` and the position type.

Tests should cover these points. Successive Plots take successive palette colours, while Redraws and zooms do not advance the palette. A clear starts the palette again. The legend lists the formulas drawn since the last clear, and an undo past a curve removes that curve from it. A failed plot adds nothing. The π setting reaches both the frame and the current function. All three toggles survive a restart through their settings keys.